The fake workbook reader used in tests can only misbehave the way a reader crashing on a bad file does. It cannot pretend to be a reader that ignores limits. So we cannot check that the caller rejects output after the answer's end, or output with far too many sheets and cells.

Today the fake reader reads PATH the way the real one does, then hands over its answer according to HOW. It can send half and then hang, cut the answer short by three bytes, or fail. Every mode is about a broken library. None of them goes beyond what a well-formed answer holds. I want two more modes. "past-end" hands the whole answer twice, so bytes follow the end mark. "sheets-times-N" repeats the sheets N times and then sends the one end mark, which is the answer's last byte. With a large enough N, the caller's sheet and cell limits are what stop the read.

I keep the repeated part as everything except the last byte. That way the output stays well-formed apart from its size, and it tests the limits rather than the parsing. N comes from std::atoi. A non-numeric suffix gives 0, which sends just the end mark, and that is acceptable for a test tool. The header comment also needs to mention the new kind of misbehaviour. The tests that use these modes probably still need writing. They should pin down that the caller reports an error for trailing data, and that it refuses an oversized answer rather than reading all of it.